The tensor tests are tied to how tensors happen to be built today rather than to what they promise. One test requires that a copy share the very same body as the original, so any change to how copies are made breaks it even when nothing visible changes. The file also depends on a cyclotomic test helper only to repeat sign checks that integers already cover. I want these tests to check only what callers can rely on: a copy outlives the original and prints correctly, default letters appear, and the cyclotomic instance reports the right type name.

At present the printing test builds a fraction tensor on the heap, copies it through copy_object, and then checks that the copy's impl() has the same address as the original's before deleting the original and printing the copy. That address check makes body sharing part of the contract. What matters to a caller is that deleting the original leaves the copy whole and that it prints "xx = yy = 1/2" and "xy = yx = 0". Whether the body is shared, reference-counted or deep-copied is the tensor's own business. So I drop the identity assertion, keep the delete-then-print sequence, and rename the test to PrintedFormsGroupComponentsByValueAndCopiesOutliveTheOriginal to say what it now guards.

The first test also builds a cyclotomic tensor from cyclotomic_testing::root_of_unity(1, 4) and checks that component (1, 0) under "[0 1]" is the negation of i. The integer case just above already shows that an antisymmetric entry spreads with a sign, since "[0 1]" with 5 at (0, 1) gives {7, 5, -5, 7}. The cyclotomic repeat adds little and is the only reason this file pulls in the test-support header. Removing it lets me include "numbers/cyclotomic.h" directly. I still need ZEM_cyclotomic_number for the type-name check, which now spells out ZEM_pseudo_tensor<ZEM_symbolic_number<ZEM_cyclotomic_number>> and expects "pseudo_tensor<symbolic_number<cyclotomic>>". With no other use, the cyclotomic_symbolic alias goes. I should confirm that the plain header declares the cyclotomic type and that nothing else in this file relies on helpers from the support header. The alias symbolic for fractions stays.

The symbolic test has the same kind of duplication. It builds an antisymmetric plain tensor, checks that (1, 0) equals -a, and reads the default letters from values()[0]. The sign behaviour is already covered, so what this test adds is that components no entry sets get the default letters "xyzuvw" while the given symbolic a keeps "abcd". I now use one symmetric "(0 1)" symmetry for both tensors. A plain tensor with a at (0, 0) and (1, 1) and a null default should leave its off-diagonal component with default letters. I read that from values()[1], which under this symmetry is probably the unset xy slot. That ordering is an assumption I need to confirm against how values are laid out, because values()[0] would now hold a with "abcd" and would fail. The pseudo tensor then reuses the same symmetry and given entries with zero as default, so the pair still differs only in type.

I considered keeping the sharing check but loosening it, for example by checking that the two bodies compare equal. That still tests the implementation rather than the behaviour, and the print after deletion already shows the values survived. I also considered moving the sign checks elsewhere, but the integer case already covers them, so nothing is lost.

Edge cases to keep in mind: the copy must be printed only after delete t, so a copy that still pointed at freed state would show up under sanitizers or as garbage output rather than pass. The values array is changed to 9 after construction, and the expected print still shows 1/2, so the test still pins that values are taken as copies. The real-valued tensor's truncated print is left as it is.

Beyond this file, related solver and reduction tests are being reworked alongside it. Since some of them probably still use the cyclotomic test helpers, only this file's dependency changes. The tests should continue to pin the printed forms exactly, the default-letter string, and the pseudo-tensor type text.